The tests for rivoscore check its result lines against independently summed energies, but nothing exercises the function that builds its scoring terms. Kind 2 is never requested by any path of the program, so if it broke, nobody would notice. I want a test that pins down what kind 2 registers: the RIVO local term, read from the "_local" companion of the -A feature file. It should also confirm that an unused kind registers nothing.

Today's tests run the program end to end and compare its output. The factory, setScoringFunction, pushes pairs of a term pointer and its kind onto the global mScoringFunctionList. Because no path of the program asks for kind 2, a run of the binary cannot reach it. The only way to cover it is to call setScoringFunction directly from the test, so the test file needs rivoscore.h and scoring_function.h. It also needs the fixtures that write local-term files, which live in local_fixtures.h alongside the existing energy fixtures.

I set up a temporary directory holding a uniform local model with 12 entries and switch into it. I then point the globals feature_f and feature_f1 at "f.pretag" and "f.pretag_local". Next I call the factory with 2 and then with 3, capturing the streams. Standard error should show the model file line for ./config/modelQVXo1SS.dat and "LoadSamplerData(f.pretag_local): 12". That proves the term reads the "_local" companion and not the main feature file.

Afterwards, the list must hold exactly one entry. Its kind should be 2 and its termName "RIVOLocal", which shows that kind 3 added nothing. The list and the feature-file names are process-wide state, so the test must delete the created terms, clear the list, and reset feature_f and feature_f1. Otherwise later tests in the same binary would see leftovers. The test goes in its own anonymous namespace after the golden-line test.